When the user rearranges the board in set-up mode and then plays a move, the move sheet reads that move against the previous history layer, not the rearranged board. The notation comes out wrong. The sheet should show an edit row followed by that move, written correctly from the rearranged board.

Today `update_move_sheet` builds ply texts with a `MoveSheetCache`. That cache remembers the layers and castling rights it last saw, and it rewrites texts only from the first layer or record that changed. Each move's text comes from `ply_move` and `move_notation` applied to history[k-1] and history[k]. The history keeps only the positions after each ply, so a rearranged board never appears in it. A user move played from such a board gets diffed against the wrong position. The edits are now kept beside the history, and `ply_move` can take them. So I'll pass `SetupEdits` into `update_move_sheet`. I'll default it to empty so callers that have no edits stay as they are.

The cache also has to remember the edits it was built from. The layers alone can stay identical while an edit is added, so a change in the edits must drop the cache and rewrite every ply. Edits are rare, so a finer comparison isn't worth it. In the row output, a ply marked `after_edit` gets an edit row with no ply of its own (-1), followed by the move row. The text is taken from `edit_before(edits, ply)->position`. Tests should cover three things: the notation of a move played from an edited board, that edit row appearing before the move, and the cache refreshing when only the edits change.